The filter compiler produces SQLite-flavoured SQL only. It emits `IS NOT` for inequality and a plain `LIKE`, and it compares columns as-is. PostgreSQL rejects or misreads these forms, so filters cannot run against a PostgreSQL backend. The filter and order compilers should produce SQL that matches the target database while keeping today's SQLite output unchanged.

Right now the `Compiler` in the filter code hardcodes several SQLite idioms. `!=` becomes `IS NOT` for values and `IS NOT COALESCE(...)` when comparing two columns. `~` and `!~` become `LIKE` and `NOT LIKE`. Empty-value checks and `COALESCE(col, '')` use the bare column. On PostgreSQL this breaks in three places: `IS NOT` with a value is not the null-safe inequality there, `LIKE` is case-sensitive, and coalescing a non-text column with `''` fails on the type. I plan to pass a `query::Dialect` into `CompileFilter` and `CompileOrder` and on into `Compiler`. The dialect supplies the inequality operator, the like operator and a text cast. I prefer that to a boolean flag, because the SQL differences belong to the dialect and not to the filter code.

`scalar` and `quantify` stop being static because they now read `d_`. Constants still bind as `?`. Only column expressions get the text cast, through a helper that wraps non-constant sides. Every caller has to name a dialect, including the fuzzer and the existing tests. Those keep their exact SQLite strings under `SqliteDialect()`. The table tests add PostgreSQL expectations for `IS DISTINCT FROM`, `ILIKE` and the casts.